The code style across the project is inconsistent. Some long function declarations align their wrapped parameters under the opening parenthesis. Some braced initializer lists have no inner spaces. Constructor initializer lists sit on one line. The header's long declarations, such as findOrCreateDirectory and the MD5 streaming helpers, should follow one consistent wrapping style that matches their definitions. That keeps reviews about behaviour instead of whitespace.

In this header, findOrCreateDirectory, FileMD5HashCreateWithPath and getFileMD5UsingStreamWithAbortFlag each wrap their parameter lists by aligning the continuation under the opening parenthesis. Their definitions elsewhere are being reformatted at the same time. There, the parameters break right after the parenthesis and move onto one indented line. I want the declarations to take that same shape, so a reader sees the same layout in both places. A renamed function also shouldn't force realignment of every continuation line. I'm not keeping the parenthesis alignment, because that is exactly what drifts whenever a return type or name changes length.

This is purely a layout change. Parameter types, names, order and the default argument on error stay identical, so callers and the ABI are unaffected, and no behaviour moves. The rest of the project probably needs the same pass so the style is uniform: spaced braces in initializer lists, constructor initializers on their own lines, and test tables one entry per line. I expect a formatter configuration to drive this rather than hand edits. There is nothing new for a test to pin down. Success means the code builds unchanged and the existing tests still pass.